When I undo a reject, or redo one, the photos come back into the list, but the view stays wherever the reject left it, so I have to hunt for them. After an undo or redo, the view should go to the first photo that came back.

Today KTUndoManager::replay turns off undo registration, replays the steps of a group, calls processPendingChanges and turns registration back on. The catalogue posts its change notifications during that replay, and listeners such as filteredListDidChange cannot tell those changes from new ones the user makes. So the images groups controller treats a restored photo like any other merge. I want the manager to say whether it is replaying and in which direction, so I am adding isUndoing() and isRedoing() backed by a Replaying field. replay sets the field with std::exchange before the steps and restores the previous value after processPendingChanges. Restoring the old value instead of resetting to None keeps the flag right if a replay ever nests inside another.

In the controller, I collect the joined images only for a merge that arrives during a replay. I move to the first of them only when the view is shown and no reload is pending, so a stale list is never searched. A test should undo a reject and check that the first restored photo, in group order, gets selected. It should also check that an ordinary merge outside a replay leaves the selection alone.